Narrations recorded at different levels are published as recorded, so one slide or podcast segment can sound much quieter or louder than the next. Publishing should be able to bring each narration to an even loudness in the uploaded MP3s. The recorded WAVs must stay untouched.

Today PublicationRun::start hands the story either to a MediaPreparation for picture stories or to a podcast assembly job on m_pool. Neither is told anything about loudness, so every MP3 is encoded straight from the WAV. The run's context gains an evenLoudness setting. The fix is to pass that setting down rather than have the workers look it up. MediaPreparation takes it as a constructor argument that defaults to false and forwards it to encodeNarration. For podcasts, podcastJob(story, evenLoudness) records it in the PodcastJob, which is captured by value before the worker starts, so the worker never reads the context from another thread. Leveling the WAVs on disk would be simpler, but it would overwrite what was recorded.

The MP3 cache is keyed on the samples encoded, so a leveled encode should probably not be served from an unleveled cache entry. That needs a look in encodeNarration and the assembly. For a test, I publish a podcast with two segments recorded 20 dB apart and decode the result. Each segment should land within 1.5 LU of loudness::TargetLufs, and each narration WAV should still read back byte for byte as recorded.